On high-DPI monitors, Windows bitmap-stretches the program's windows: the skinned main form and the print preview look blurry. They should render crisply at the monitor's real scale and re-lay themselves out when moved to a monitor with a different DPI.

Right now the entry file calls CoInitializeEx and creates the application, and in report-file mode it goes straight to application.Initialize, without ever telling Windows the process handles DPI itself. So the system treats us as DPI-unaware and scales our windows as bitmaps. The other windows are becoming scale-aware: the skinned form reads its window DPI and handles WM_DPICHANGED, TForm1 sizes itself from the start monitor's DPI, and the preview scales its size, status bar and glyph size. All of that only helps if the process is declared DPI-aware before any window exists.

So I'll call a DeclareDpiAwareness helper from the new display_dpi header. I'll put it at the top of wWinMain and also at the start of ShowReportFile. Both entry paths are covered, and declaring it a second time should probably be harmless, though that needs a look in the helper. It has to come before application.Initialize creates the hidden window. A manifest entry would be an alternative to this call.

A test should check that a window created after startup reports the monitor's real DPI, not 96.